Several lines in the folder-confinement source run past the project's line-length limit: the signatures of ConfinedFolder::open, subfolder and writeFile, and the single-line early return inside writeFile's lambda. The same problem appears elsewhere in the codebase, in headers, tests and rendering code. These sources should match what the project's formatter produces, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

At present, ConfinedFolder::open lists root and components on its first line and continues with create and error. The signatures of subfolder and writeFile each sit on one line. In writeFile's lambda, the `if (writeAll(...)) return std::nullopt;` statement is also a single line. Each of these is longer than the column limit the rest of the project seems to follow. The other signatures near them already wrap. The fix is to wrap them the way the formatter would. For open, root goes alone on the first line, components and create move to the next, and error moves to a third. For subfolder and writeFile, the last parameter moves to a continuation line aligned under the opening parenthesis. The early return moves onto its own indented line. Pulling out a helper or shortening names would also make the lines shorter, but it would touch logic for no reason. Reflowing keeps every token the same.

The declarations in the header need the same wrapping, so the header and the source file still look alike. The default `Error* error = nullptr` must stay in the header only. I should also reformat the other files the formatter flags, such as the audio reader interface, the player and pixel-copy tests, and the renderer. No new tests are needed, because nothing changes semantically. The existing ConfinedFolder tests should still pass without edits, and a formatter check over the tree should come back clean.